The UI test helpers can only save a window's picture to a PNG file. A test cannot look at the pixels, for example to check that a button shows its coloured image when enabled and a grey one when disabled. A test also cannot keep a picture of a message box, because the box is answered and closed before anything can capture it. Separately, the driver thread can hang without ever running when the test thread goes on to load a module that shows a box at start-up. Tests need pixel checks, message-box pictures and a driver that reliably starts.

Today `Screenshot` does everything in one go. It settles the driver, forces a redraw, waits for the X server, and blits the window rectangle into a 32-bit DIB. It then swaps BGRA into an RGB vector and hands that vector straight to `WritePng`. The pixels never reach the caller. A test such as one that checks the Attach button's image for red pixels when enabled and none when disabled has no way to read them. My plan is to split the function. The capture part returns the width, the height and the RGB bytes as a value with a matching type declared in the header. `Screenshot` then becomes a thin wrapper that captures and writes.

I am not adding a second "screenshot and analyse" entry point. Returning the raw picture keeps the analysis in the test, where it belongs, and the test can still save the same data with `WritePng` for people to look at. The conversion loop is unchanged; it only fills the picture's vector instead of a local one.

One edge case changes behaviour. When the window rectangle is empty, the old code returned false before writing anything. The capture will now return an empty picture with zero width and height, and `Screenshot` passes that on to `WritePng`. Whether `WritePng` rejects a zero-sized image or writes something odd still needs a look. If it does not fail, `Screenshot` would stop reporting that case as a failure.

`AnswerBox` finds the window and the chosen button, then posts the click and waits for the box to go. A picture of the box can only be taken after the button is found and before the click, so that is where it goes. I am adding an optional path parameter with an empty default in the header, so every existing caller keeps compiling and behaving as before. When a path is given and the picture fails, I report it through `Fail` but still click. That way the box is answered and the script is not stuck behind an open modal.

The driver problem is about thread start-up. The `TDriver` constructor calls `CreateThread` and returns at once. A new thread has to go through loader initialisation under the loader lock before it reaches `Run`. If the creating thread then loads a module whose start-up shows a message box, that thread holds the loader lock while the box waits for the driver. The driver can never begin, so nothing answers the box. To fix this, the constructor creates a manual-reset event before the thread and waits on it. `Run` signals the event as its first step, before entering the try block, so the signal comes even if the script throws. The destructor closes the event handle next to the thread handle, and the header needs the new member.

For tests, the Attach button test exercises the capture in both states and checks for more than ten strong-red pixels when enabled and exactly zero when disabled. That is the behaviour to pin down. A test that loads a module showing a box at start-up would cover the hang. Calls to `AnswerBox` with a path should check that the PNG exists after the box is gone.